Tags written in 8-bit text (ID3 encoding 0, and probably other old formats) are kept as raw bytes today. A title saved in a legacy code page such as GB18030 therefore never becomes readable text. Tags should be decoded through the configured legacy code page. This has to work for reads on the scan's own thread and for the background read-ahead readers, without those threads sharing conversion state. Otherwise names from old disks show as garbage or fail to match.

Right now TrackReadAhead holds one copy of TagTables, which is just the genre and WMA attribute name tables. Every reader thread in Serve passes that same copy to ReadStampedTrack. This is fine while the tables are only read. The need is that encoding-0 text gets converted through a LegacyTextConverter, and TagTables will now carry a reference to one. A converter keeps state between calls, so letting several readers use the walk thread's converter would interleave that state. A single lock around conversion would serialise the readers and defeat the point of reading ahead. Instead each reader builds its own LegacyTextConverter from the code page at the start of Serve. It puts that converter in a local TagTables next to the shared name tables and passes the local tables into ReadFile. The constructor therefore also takes the code page and keeps a copy in codePage_. The tables_ member stays for the walk's thread, probably for ReadNow.

The callers change to match. ScanHost owns a converter for the walk thread and hands TrackReadAhead both that converter and the code page. OwnedTagTables gains its own converter, so View() is no longer const. The test fixtures build their converter for "GB18030". A test should pin down that a Latin-1 title such as "Café Song" comes out decoded: E9 20 is not a GB18030 character, so it is read as ISO-8859-1. It should also check that reads done by the readers give the same result as a direct read.